Date/time formatting falls short of the usual Delphi-style conventions. "t", "tt" and "c" are not recognised as short time, long time and full date-time. DateTimeToStr always appends " 00:00:00" at midnight instead of giving the date alone. A stray letter between "hh" and "mm" still makes "mm" read as minutes. Callers porting format strings get wrong output.

Right now FormatDateTime handles the h/n/s/z tokens and a few others. Anything it does not recognise goes to the final branch, which copies the character and leaves lastWasHour set, because separators between an hour and "mm" must keep "mm" as minutes. That same branch also catches ordinary letters, so in "hh x mm" the "mm" is still read as minutes. DateTimeToStr always appends the long time to the system short date. I will add a branch for "t" that counts the run and formats "hh:nn" for one t and "hh:nn:ss" otherwise, and a branch for "c" that calls DateTimeToStr. After these, any other letter is copied literally and clears lastWasHour, while punctuation still keeps it.

DateTimeToStr should return the date alone when the time equals QTime(0, 0) exactly. In the tests I will check "hh x mm" → "14 x 05" and that "c" equals DateTimeToStr. I will also check that "t" and "tt" give "09:05" and "09:05:03", and that the result for 09:05:03 is the midnight result plus " 09:05:03".